The hook that lets tests and host applications answer the library's message boxes is private and only fits yes/no message boxes. Applications and tests outside the library should be able to intercept these dialogs through a public header, with answers not limited to a bool.

Today the library includes a private "MessageBoxHook.h". Its handler takes a Kind, a parent QWidget, a title and a text, and returns a bool. Validation's error box and saveIniOnClose's save question and file-error notice all go through it. Because the header is internal, only code inside the library can install a handler, and the bool return does not fit dialogs that yield other kinds of answers. I will move the hook into the public kivra headers. The handler will take a single Request object and return a QVariant. The information and question helpers keep their call shape, so the callers only need new includes and the new name.

The IniStore test has to follow. Its cleanup resets the handler with an empty function. The closeSaves handler counts each question and returns QVariant(++questions && answer), which always counts and yields answer. The test should still check that the number of questions and the saved values match autoSave, the answer and a failing write.